Once the top-k selection is full, the scan over a batch of scores starts its block-sized runs wherever the initial fill happened to stop. As a result, every later run straddles block boundaries in the score buffer. The scan should instead line its runs up with block boundaries, so that only the first and last runs can be partial. The chosen results must stay exactly the same.

Today `offer_scores` offers scores one at a time until `selection.full()`, which leaves `j` at an arbitrary position. It then steps forward by `kBlockRows` from that `j`. Every run after the fill is therefore shifted off the block grid of the buffer, even though most of them are `kBlockRows` long. I would rather each run end on the next multiple of `kBlockRows`, capped at `count`. The first run then only covers the stretch up to the boundary, every middle run is a whole aligned block, and only the last can be short. This is probably what `candidates` and its `whole` path are best suited to. Offering the pre-boundary stretch one score at a time would also reach alignment, but it gives up the mask filtering, so I keep every run going through `candidates`.

Edge cases: if `j` is already on a boundary, including when the fill ends exactly there, the run is a full block unless `count` falls before the next boundary. If `count` falls before the next boundary, `n` is `count - j`. Because `j < count`, `n` is at least 1, so the loop always advances. The `static_assert` in `score_range` is vacuous, since `kBatchBlocks * kBlockRows >= kBlockRows - 1` holds whenever `kBatchBlocks` is at least 1. I will replace it with a comment saying the tail is fewer than `kBlockRows` rows and so fits one batch. A test should compare against a plain reference top-k when the capacity fills mid-block, exactly on a boundary, and when `count` is not a multiple of `kBlockRows`.